If a player picks a power on the battle action bar and then surrenders from the system menu, that bar slot stays highlighted as selected after the battle is lost. Surrendering should leave no slot selected, so no stale selection carries over.

Today the surrender path from the system menu ends the battle at once: the state becomes BTL_LOST, no further round is played, and the caller pops the scene. What it probably does not do is reset the selection on the act bar. A power picked with a number key sets LIF_SELECTED on its slot in main_ui().act_bar, and that flag survives the early exit. I want to look at how the normal power-cancel path clears it and probably reuse that from the surrender/end-of-battle handling, not special-case the system menu alone.

The test should extend SurrenderFromTheSystemMenuLosesAtOnce. Before surrendering it presses 1 and asserts that item 0 carries LIF_SELECTED, which proves the precondition actually holds. After the end it checks every item in bar->items, not just slot 0, so that no slot is left lit. The existing assertions (lost state, unchanged round, scene still on top) stay as they are.